The X/Y/Z fuzz target still feeds bytes through the ImportXYZBytes shortcut, which appends nodes straight into the editor. The program imports differently: the reader produces the nodes and ApplyImport puts them in. The fuzzer should exercise that real path, so it can keep working once the shortcut helpers are dropped, and so what it checks matches what users actually run.

Today the fuzzer calls ImportXYZBytes, which parses with XYZNodesOf and then calls AppendMesh directly. That path never goes through ApplyImport, so the fuzzer checks something the program does not do. ImportXYZBytes and ImportXYZText are also being removed alongside the unit tests, so the fuzzer has to change either way. Instead of bringing back a local wrapper like the one the unit tests get, I inline the program's sequence, since the fuzzer uses it only once. I build a TImport from XYZNodesOf(bytes, scale) with the other two members empty, pass it to ApplyImport, and take the count from std::get<TAppendedMesh>(import.Delta).Nodes.size(). That needs <variant>. The std::get cannot fail, because the Delta is built as a TAppendedMesh right there.

The refusal check keeps its meaning. If XYZNodesOf throws ETerravelError, the editor has not been touched. If ApplyImport refuses, the same check now also pins that it leaves the document empty. For the read-back I drop the second editor. Only the node count of the exported text matters, so XYZNodesOf(text, 1.0f).Nodes.size() compared with added is enough and parses the same way. The finiteness and export checks stay as they are. The header comment should say that the import runs the reader, then ApplyImport.